The art generator's tests have grown long and say several things twice. Exact checks such as the reach ring matching the reach table row by row, and the large font's baseline and glyph bounds, repeat what the byte digest of every generated file already fixes: any moved texel changes that digest. The surrounding comments and helpers are wordy too. The suite should keep only the properties the digest cannot explain: the ring's clear middle, small glyphs that match the face, large glyphs that fill their advances, and distinct outlines. Failures should still name the offending glyph or class.

Today the art tests check five things. The range ring test walks all 256 rows of Range.dds and compares the first and last solid column with ReachCircle, then checks the middle is clear. The small-glyph test compares each glyph with the face. The large-glyph test checks that each glyph stays inside its loaded rectangle, that non-descenders share the baseline taken from 'H', and that glyphs in a word leave no more than three quarters of a space between their inks. The outline test compares silhouettes. Last, one test hashes every file's name and bytes with FNV-1a.

That last test already catches any byte the generator changes, including every row of the ring and every glyph's placement. So the row-by-row ReachCircle comparison and the baseline and bounds checks on the large font only confirm values that the digest and the shots taken with this art also fix. They add upkeep and a dependency on world/reach.h without adding much. I want the other tests to cover only what a reader needs stated in words: the ring is a ring with a clear middle, small glyphs are the face's glyphs cut to their cells, large glyphs fill their advances, and no two kinds or classes share an outline.

I could keep the exact checks and just tidy the comments. But the file header now says what the suite is for: the files as the shots were taken with, and the glyphs, ring and outlines as they read. Under that aim the exact-table checks are redundant, so I drop them. The ring test keeps its 256-width assertion and reads the middle through Cut and MASK::At instead of a separate Solid helper. Once Solid is gone, Cut can compute alpha inline, and reach.h and <ostream> are no longer needed.

The SHAPE struct exists only to be compared and printed. A std::pair of pieces and holes does both, because gtest compares and prints pairs directly, so the custom operator<< goes. In the small-glyph loop, every expectation currently streams the character by hand. A SCOPED_TRACE on the character at the top of each iteration labels every failure in one place, so the per-expectation messages can shrink to "no ink" and "in a shared column". The class comparison in the outline test becomes a single EXPECT_TRUE over classA == classB || Unlike(a, b) > Distinct. Pairs of the same class are still skipped and the message still names both classes. The large-glyph loop then only has to collect each file's extent.

Some things must stay exactly as they are. The shared-column rule, the room computation, and the NEAR tolerances of 1 on the top and bottom rows stay. So does the width bound of the reference width or room, minus one. The word-spacing loop over both sizes stays untouched, as do the Distinct threshold of 0.15 and the ASSERT that the roster yields RosterSize dreamer pictures. The digest's input has to stay byte-for-byte the same, so only the declaration of the name and file byte vectors is merged. The order of name bytes followed by file bytes must not change, or the stored digest would stop matching.

Other test files are being trimmed the same way, for example a shared DDS file builder replacing hand-written headers, so the style should stay consistent with theirs. After the change, the tests should still fail if a small glyph loses a counter or spills into a neighbour's column. They should still fail if the ring fills in, if large glyphs spread wider than three quarters of a space, or if two outlines converge. Any other texel change is left to the digest.